Pathname resolution against the client's working directory has two faults. First, an empty operand (a quoted "" in the argument string) is silently taken to mean the client cwd itself. A history, update or vtree request with such an operand then works on the whole directory instead of failing. Second, when the client cwd is reached through a symbolic link, ".." climbs back into the folder that holds the link. A process that has actually entered the cwd would reach the real parent instead.

Empty operands should fail resolution, so the adapter answers 1 and makes no API call for them. ".." under a linked cwd should lead to the real parent.

Today make_abs_pn first checks that the client cwd is an accessible directory and otherwise traces "error encountered whicle chdir". It then joins the pathname onto the cwd string as given and passes the result to fileutl_abspn. A null pathname already fails with "error while converting to abs pn". An empty string, however, joins to the cwd alone and normalises to the cwd, so it succeeds. The existing make_abs_pn test even pins this down: "an empty pathname" expects success and the cwd. That expectation is the behaviour I want to get rid of. An operand that names no file must not quietly become "everything here", least of all for update. So I make an empty pathname fail in the same branch as a null one, with the same trace, and flip that test case to expect false and an empty path.

The link problem comes from the resolution being purely lexical. Resolving against the cwd string, rather than by chdir, was done on purpose, because concurrent workers share the process's current directory, and I keep it that way. Lexical normalisation of "link/.." gives the folder holding the link, while the kernel, from inside the cwd, gives the parent of the real target. Going back to chdir would reintroduce the shared-state problem. Canonicalising the whole joined result would also resolve links in the operand itself, and it would fail for files that do not exist yet. The narrower fix is to turn only the cwd into its physical form, with every link followed, and to keep joining and normalising the operand lexically against that. I add a platform helper, physical_directory, and call it next to is_accessible_directory. A failure there goes to the same early-return trace.

Windows keeps a current directory as written, so the new link test skips there. I expect the helper to leave the path essentially as is on that platform, but I still need to check its Windows branch.

A side effect hits the fixtures. The test cwd comes from TempDir, and on some POSIX systems the temp directory itself sits under a link. Once resolution follows links, expectations built from root() would no longer match the resolved output. So TempDir should report its canonical path on POSIX, as its header comment states, with the reason documented in its constructor. Other tests that build expected paths from TempDir should then keep working, though that needs a look.

The link test builds real/inner/sub under root, a link to inner and a second link to that link. It should cover several cases. ".." must give real, "../../x.c" must give x.c in root, and "../x.c", "." and "sub/../../x.c" must land under the real tree. A cwd with a trailing separator and a link to a link must behave the same. A cwd that is a folder below the link, such as link/sub with "../../x.c", must also land under real. Each case must trace only a plain successful resolution. I also run history, update and vtree with "../x.c" from the linked cwd and check that each API call receives the real-parent path.

For empty operands, the adapter test should check that an empty operand alone, after a valid one, or mixed with options or flags gives exit code 1. It also checks the trace: the failed resolution, then "error making abs pname", then "Exiting". For history, an operand before the empty one still produces its API call. Update makes no call at all. Vtree stops at the first operand. An empty client cwd together with an empty operand must still report "cannot resolve rel pname without cwd", because that check comes first.